The webhook sender writes its own SQL against the PushQueue table. It reads the oldest undelivered event, takes it with a lease, and marks it delivered or reschedules it, all inline with column names and raw queries. Every other piece of queue logic lives with the queue itself, so the table layout is now spread over two places. A change to a column, or to the one-station-only take rule, has to be made twice. I want the sender to talk to the queue through the queue's own interface. It should behave exactly as it does today: same ordering, same lease, same retry bookkeeping.

Today sendNext reads the PushQueue table itself. It runs a limited SELECT for the lowest 编号 where 已发送 is false, pulls id, event id, body, attempts and due time out of the row by column index, and finishes the query. If the row's 下次发送 is in the future it stops there, because the oldest event has to go first. Otherwise it runs a conditional UPDATE that moves 下次发送 to a lease time. The UPDATE only matches when 下次发送 still equals the value just read and 已发送 is still false, and the sender goes ahead only if exactly one row changed. finished likewise writes the delivered stamp or the retry count, next time and last error straight into the table. So the sender knows the table's column names and the take rule, and the queue module already owns functions like pending and retryNow over the same table.

The fix is to give the queue module four operations. The first reads the oldest undelivered push. The second takes it until a lease time and returns whether this station got it. The third marks a push delivered at a given time, and the fourth reschedules it with a new attempt count, next time and error. The read returns an optional plain struct carrying id, event id, body as bytes, attempts and due in milliseconds. An empty result cleanly means nothing is waiting. I could have returned the QSqlQuery or a QSqlRecord, but that would leak the column order back into the sender. I could also have folded read and take into one call, but the sender needs to check the due time between them, and keeping the two steps separate keeps the order rule visible where it is decided.

take has to compare against the exact due value read earlier, so the struct carries due as the same double the column yields. Nothing may be rounded or converted to a QDateTime, or the compare-and-set would never match. The lease is still computed in the sender, as now plus timeout plus poll, and passed in as a number, because only the sender knows its delays. markDelivered takes the QDateTime and formats it with Dialect::dateTimeText inside the queue module, which keeps the text format next to the table.

Inside sendNext, push becomes an optional declared before the try. The early returns cover no row, a row not yet due, and a failed take. An AppError still returns quietly. After the try, push is guaranteed to hold a value, so dereferencing it for the header, the post body and the lambda captures is fine. The lambda should capture id, eventId and attempts by value through init-captures, not the optional itself, so finished keeps its current signature. The sender no longer needs the Sql.h or QSqlQuery includes. The header for the queue needs QByteArray and optional.

Edge cases stay as they are. An empty queue returns nothing. An oldest row that is not due blocks newer ones. Two stations reading the same due time still race on the UPDATE and only one sees one affected row. A failure while marking an event still leaves it to run out its lease and go again. reschedule receives attempts plus one from the caller and stores it as given, so the increment stays in the sender where delayAfter also uses it.

A test should pin the queue functions down against a real database. oldest should return nothing on an empty or fully delivered queue, and should return the lowest id with its body bytes intact. A first take with the read due value should succeed, and a second take with the same stale value should fail. take should also fail once the push is delivered. markDelivered should make oldest skip the row, and reschedule should change attempts, due and error as given.